The 50 MB GetObject peer test checks that the bulk IN queue never runs dry during a download. It takes that reading from inside the data sink. Long data phases are now written behind the link, on a thread other than the link's, so the sink no longer runs at the moment a transfer completes. A queue depth read there says little about what the link had queued. The check should again measure the queue where the link is, at each completion, so that a stall in resubmitting transfers is still caught.

Today the test's sink reads `peer.bulk_in->pending()` in its callback. It keeps the lowest value seen while the remaining data, `kBigSize - received - bytes.size()`, is still at least `kInFlight * kChunk`. It then expects that minimum to be at least `kInFlight - 1`. The comment it carries says the finished transfer is not replaced until the sink returns. That held while the sink ran in line on the link's thread. A long data phase is now handed to a writer behind the link, and the finished transfer is replaced before its bytes are written. By the time the sink sees a chunk, the link may already have resubmitted, or moved on several completions. The reading is racy and no longer means "queued right after this completion".

The place where the link actually sees its queue is its own call to `wait` on the bulk IN endpoint. So I wrap the endpoint in a small decorator, `QueueWatch`, and hand it to `mtp::UsbLink` in `open_mtp` in place of the raw endpoint. Every method delegates to the inner endpoint. `wait` also records, for each successful completion, the running count of bytes received and `inner_->pending()` at that moment. That is the number still queued after this one and before its replacement goes in. It runs on the link's thread, so recording into a plain vector needs no locking. The test only reads the record after `stream_in` has returned. `MtpPeer::bulk_in` becomes a `QueueWatch*`, still owned by the link.

I considered measuring from the sink with some slack, or exposing queue depth from the link itself. Slack would only hide the race. A hook in the link would put test-only state in production code. The decorator sits on the existing `usb::Endpoint` interface and costs the driver nothing.

The threshold has to change with the vantage point. The sink saw only payload bytes. The watch counts every byte the link took off the wire, including the container header and, at the end, the response. So the remaining amount becomes `kBigSize + kHeader` minus the bytes received so far. I clamp the received count with `std::min` so that completions past the data, like the response, cannot underflow the unsigned subtraction. They simply fall outside the window. The window condition itself stays the same: at least `kInFlight * kChunk` still to come. Near the end, fewer transfers are needed and the queue legitimately shrinks. Those samples must not count. The expectation of `kInFlight - 1` stays as it was, since one transfer has just completed and is not yet replaced.

Earlier transactions go through the same endpoint: session open, GetStorageIDs, and whatever setup the test does. So I clear `seen` once GetObject's command is sent. Only completions from this download are judged then. The loop that finds `fewest_queued` moves after `stream_in` returns, and the comment is rewritten to say the transfer is replaced before its bytes are written. The byte-identity check in the sink stays as it is. The sink still receives every byte in order, just from another thread.

What the test should pin down: the whole 50 MB arrives byte-identical, the response is OK, and the received count equals `kBigSize`. At every link-side completion with at least `kInFlight * kChunk` still outstanding, at least `kInFlight - 1` transfers remain queued. If write-behind ever made the link wait on the writer before resubmitting, the recorded depths would drop and this check would fail.